When orvik-at finds the card but cannot open its serial port, it prints only "orvik-at: cannot open <path>" and gives no reason. Users can't tell whether the port is busy, missing, or blocked by permissions, so they don't know what to fix. The tool should explain the likely cause when it can, and fall back to the plain message when it can't. Separately, orvik-at should report its version through a `--version` option, so that users and bug reports can say which build is in use.

Today main() calls link.OpenPort() after the finder settles on a port path. On any nonzero return it prints "cannot open" with the path and exits with kExitNoCard. Whatever the OS said about the failure is lost at that point. So a user who lacks access to the device node sees the same line as one whose port is held by another program.

I want the reason for the failure to reach the message. ModemLink has to keep the error from its last open attempt, and I expose it through LastOpenError(); I still need to add that or check it. The diagnosis goes in a small helper in its own header, PortAccessProblem(path, error). It returns an optional string: a full explanation when the error is one it recognises, and nothing otherwise. In that second case main() prints the old "cannot open" line unchanged, so unexpected errors lose nothing. Keeping the helper out of main() lets it be tested without a real modem and reused elsewhere. The exit code stays kExitNoCard either way.

For --version I add a long option mapped to 'V'. It prints "orvik-at " followed by ORVIK_VERSION and exits with kExitOk. I leave the short-option string "+p:lxL:h" alone, so there is no -V. ORVIK_VERSION has to be defined by the build, probably as a compile definition, or this file won't compile. The usage text gets a matching line. Tests should check that a permission-denied error produces a message naming the path, that an unrecognised error makes the helper return nothing, and that --version prints the expected line and exits 0.